The hop-chain floor in the sync benchmark models the reply as one straight chain of thread hand-offs, with every response frame written by the last hop. The real wire has two answers per inference, the acceptance and the task-done, and the acceptance leaves the service on a branch of its own. The floor therefore misses sleeps the service and client really take, and it cannot show the client's CPU floor. I want a second floor that reproduces the acceptance branch as the measured sleeps show it, with a client that reads the frames one at a time. I also want per-thread sleeps and client CPU reported, so the chain can be checked against the real threads.

Today a HopPlan holds thread labels and an ordered list of hops, and planHops shares the rounded sleeps on the reply's way among threads, with the reader first and `last` at the end. ChainSleeps records only two numbers: peer and client voluntary context switches per round trip. The chain writes every frame from the last hop, so it is a single straight line. It also has no idea in which order the service's threads really pass the token. When shares are equal, the hand-off order comes from the map order of the labels, not from the path the task actually takes.

The measurement already knows more than this. The service sleeps recorded beyond the reply's way, which are threads that sleep more than once per inference, are, apart from the reader's own and those after the reply, the acceptance branch. Rather than inventing a separate planner, I keep planHops and give it an optional `order` of label prefixes taken from a trace, so equal shares follow the real way. Labels matching none go last. A '#' in a prefix stands for any number, which is why numbersMasked moves into the thread-wakeups code's public interface. Then withAcceptance takes a peer plan plus `sleeps` less `path`, rounds that total, and shares it as planHops does. Each such thread appears once on the branch, most sleeps first. The branch starts at the hop of the first thread whose label starts with `from`, or at the reader's hop when none does. I store this on the plan as acceptFrom and acceptHops, with -1 meaning all frames go out from the last hop, so existing plans behave as before.

Edge cases: a branch with no threads means the acceptFrom thread writes the first frame itself. describe() must add the branch, e.g. "; acceptance from TaskScheduler: ResDp 1". The caller needs that text to detect layout changes between rounds. On the client side, with a branch present, the first hop must read frames one at a time and sleep again when the task-done frame has not arrived yet. The caller is woken only by the task-done frame. The run loop needs to know this from the peer plan.

ChainSleeps gains clientCpuMicros and per-thread sleep maps for peer and client, with the calling thread labelled "caller". Those maps let the report compare chain threads with the real ones. Tests should pin down several things: that planHops honours `order` only for ties, with unmatched labels last; that withAcceptance falls back to the reader when `from` matches nothing; that describe() output for acceptFrom -1 is unchanged; and that the branch's thread counts sum to the rounded extra sleeps.